Reading an element whose value runs to megabytes copies the whole value into the returned item, even when the caller reads it only once and drops it. Callers going through the reader interface need a way to see such a value where it stands, without that copy.

Today ReadTag on the reader interface returns a detached XmlTreeItem carrying the entity-decoded value, so every read makes a full copy of the value. For large values read once, that copy is pure overhead. The engine is getting a ReadTagAtLevel overload that shows the value in place through a callback (copying only when entities must be decoded). The reader interface needs a matching entry point so the parser base and its readers can reach it.

I am making it a plain virtual, not a pure one, so readers that hold no document text to lend from still work. Their default can probably run ReadTag and hand the item's own value to `use`. The QSDM reader overrides it to forward to the engine, and QSDM_XmlParser_Base forwards with the same null-reader check it uses elsewhere. The contract is that on success `use` sees the value only for the duration of the call and the item's value stays empty; on failure null comes back. Tests should check three things. First, `use` receives exactly what ReadTag would have put in the value, including a value that contains entities. Second, the returned item's value is empty. Third, the fallback path gives the same result.